Reading a settings or list file that may be missing repeats the same open-if-present, read, and swallow-read-errors steps at each caller. Callers only want the file's bytes, or nothing when it is absent or unreadable, and none should throw on the way.

Right now IniLines::Load calls TFileStream::OpenIfPresent with fmOpenRead | fmShareDenyWrite. It returns an empty ini when it gets nullptr. It then wraps ReadRest in a try that catches EStreamError and returns empty. TURLList::LoadFromFile repeats the same steps word for word. Both callers want the whole contents, and both treat "absent" and "unreadable" the same way. So I'd rather replace OpenIfPresent with a static that returns a std::string and is empty in either case. Keeping the stream handle and the catch block in every caller only invites drift. That gives the header no further use for <memory>.

In Load, the byte-order-mark check still runs on the returned string. An empty string simply fails the compare and yields an empty ini, as before. The open mode is now fixed inside the helper. That is fine, since both callers passed the same one. Tests should pin down three things: a missing file gives an empty result, a BOM file still has its mark stripped, and a file that fails during reading gives empty without any exception escaping.